The code in a few places is laid out differently from the project's formatter. Array initializers pack a different number of items per line than the formatter would, and trailing comments are not aligned. Running the formatter therefore reflows lines that nobody touched, and that noise buries real edits in reviews. I want the source to match the formatter's output with no change in behaviour.

In this file, the kExtensions table breaks after ".mpc" on its first line. The formatter wants a different split, with the columns padded so the items line up across both rows. In kAsfAttributeLists, the trailing comment on the extended-content row sits one column left of the comments on the metadata and library rows. That happens because its count, 6, has one digit where 12 has two. Nothing here is a logic problem. Every string, byte sequence and value stays exactly the same, including the empty final extension and the 16-byte GUID views with their sizes. Only whitespace and line breaks move.

I take the formatter's output as it is rather than hand-tuning the layout. Hand edits would just drift again the next time someone runs the formatter. The same pass touches other files in the same way: test case tables, include order, long string literals and the settings key table. So I treat this as one formatting-only sweep. No behavioural test is needed. The existing tests should pass unchanged, and a reformat check should come back clean, so the formatter leaves these files as they are.